A whole line that ends in what looks like the start of a UTF-8 multi-byte character is treated as a character still arriving, so its last byte is dropped. For example, a Latin-1 "José" loses its final "é". When a line is complete, such bytes should be read as a non-UTF-8 line instead, so values decode correctly.

Today ReportLine holds the raw bytes and a Fallback. On first use it builds its DecodedBytes from just those two. When readUtf8 meets a lead byte whose sequence runs past the end, it assumes the rest is still on its way. It checks that the trailing bytes are continuations, stops, and reports success. That is right for a stream that is still arriving, but wrong for a finished line. There, "Jos\xe9" ought to fail the UTF-8 reading and drop to the fallback or Latin-1 instead of silently losing the é.

Only the caller knows whether the bytes are complete, so I will let it say so. ReportLine will take that as a constructor argument, store it next to m_fallback, and pass it on when it decodes lazily. I am not guessing from the bytes, because a cut-off character and a genuine Latin-1 ending look identical. DecodedBytes will default to treating input as whole. It will also record when it holds back a tail, so streaming callers can tell. Whoever builds ReportLine objects needs a look so it passes the right value. Tests should cover both modes on "a\xe5\x85" and check that "Jos\xe9" reads as José when the line is whole.